The person cell cache queries the database on every load, even when nothing has been written since the last one. Each load reads the person change count, and after a schema change or on a first read it also checks that the count's triggers are still there. Views that redraw often therefore pay for round trips that cannot find anything new. Loads should cost no statement at all while nothing has been committed, and missing persons should be fetched in fewer statements.

Today `PersonCellCache::load` always calls `core::ReadPersonChangeState`. It forgets the kept persons when the connection or file differs, when the state moved, or when `kept_` is false. On another file, a new `schemaVersion` or a false `kept_`, it also runs `core::PersonChangeCountKept` to learn whether the triggers still keep the count. So even a warm cache spends one statement per load, and sometimes two. The connection's data version is a cheap signal that nothing was committed since the last read: while it is unchanged, the file is the same and the count was kept, the count cannot have moved. In that case I skip the read entirely. I keep that version in a member beside `state_` and drop `kept_`, because the state now carries its own `kept` flag, so one read answers both questions. That also makes the separate schema-version branch unnecessary. A schema rebuild commits, so the version moves and the next read reports whether the triggers are still there. `clear` must reset the stored version too.

Two edge cases need care. When the count is not kept, every load must still read the state and forget everything, just as now. I also still need to confirm that `dataVersion()` moves for commits made through this same connection, not only for commits from other connections. If it does not, the cache would keep stale persons after its own writes. Tests should pin down that repeated loads without a commit issue no statement, and that a plain write, a rebuild of the person table or dropping the triggers makes the next load reread. I am raising `kIdsPerRead` from 200 to 500, which probably stays under the bound-parameter limit, but that limit still needs a check.